Error messages from the G-code parser name a line by counting the lines parsed from 1. That number is wrong whenever the file carries its own line numbers, and it confuses users. Messages should name the file's own line number, or the record number. Before a job runs, the operator should also be told which lines or records it cannot run, and why. Drilling cycles need to be followed correctly while they stay in force.

GcodeState keeps only ParserLineNo, a count of lines parsed starting at 1, and its comment says "ERR AT LINE #" names that count. Files that carry N-words or skip blank lines therefore get messages pointing at the wrong place. I want a separate FileLineNo holding the file's own number for the line being read, so messages use it while ParserLineNo stays a plain internal count. Renumbering ParserLineNo would be the lazier route, but other code probably depends on it being sequential, so I keep the two apart.

For drilling cycles I add CycleZ, which holds the cycle's bottom while the cycle is modal. The per-line scan also gets LineHasXY, LineHasZ and LineSetsCycle, so a later XY-only line can repeat the cycle at the kept depth. A small JobRefusal struct pairs a line or record number with the message text for the pre-run check. The scan code and every message site still need updating and should be checked. Tests should cover a numbered file whose error names the file's number, and a modal cycle followed by XY-only lines.